Credit status changes are scattered across ad-hoc calls. An in-memory in-flight set and "update if pending" guards keep late answers and board acknowledgements from clobbering each other. Credits need one explicit lifecycle whose allowed moves are checked and persisted. It should also record when a credit was handed to its board. Then restarts and polls can't leave credits double-listed or wrongly settled.

Today the sending service keeps a process-local set of credits whose request is out. It relies on DatabaseService::updateCreditStatusIfPending so a late answer does not undo a machine ACK. That set vanishes on restart, and "pending" alone can't tell a credit that was never sent from one a board may already hold. I'm moving every status change into a ledger with a fixed table of (state, event) → state. Any pair not in the table changes nothing. A persisted sentAt mark splits pending into Waiting and Out, and the ledger applies each transition as an update guarded on the stored condition.

In this database test, the row read back now carries "sentAt":null, because a freshly inserted credit hasn't been handed over. The final step should go through CreditLedger::acknowledge(id, "7", true) rather than the raw updateCreditStatus. That way the test exercises the Waiting→Delivered ACK path, and getPendingCredits("7") must still come back empty afterwards.